The command-line commands and the tests reach the network through a process-wide shared transport that gets installed and torn down globally. They also read the API key from global state. Because of this, a test has to install a fake into a global slot and remember to clear it. Two pieces of code cannot use different transports at the same time. It is also hard to see what a command actually depends on. Commands should receive their transport and their login session explicitly from whoever runs them, and the command-line tests should supply both directly.

Right now the command-line test creates an InstalledFake. That object puts a FakeTransport into the global slot through installSharedTransport and clears it in its destructor. When the canned reply starts with "302 ", the test instead installs the TestService's transport into the same slot. The upload code then calls sharedTransport().uploadFile and a free apiKey(). So which transport and which credentials get used is decided by global state that the test mutates around runCommand. This is fragile: forgetting to reset the slot leaks state into the next test. The bench and ConnectedApp helpers follow the same install-and-uninstall pattern.

My plan is to give CommandStreams a session pointer and a transport pointer. The commands will use io.session->apiKey() and io.transport->uploadFile. The alternative the code suggests is to keep the global and only tidy up the RAII wrapper. That would keep the hidden coupling, so I am removing InstalledFake altogether. The tests will hold a plain FakeTransport by value and access its fields directly, using net.reply and net.requests.

In the parameterised test I need the 302 case to keep working. I will keep a std::unique_ptr<Transport> holding the service's transport and point io.transport at it, or at the fake when it is absent. A Session is loaded just before runCommand, after the home session file has been written, so the command sees whatever session the row sets up. The clipboard test uses a default Session with nothing loaded, since paste only needs the transport there. Lifetimes matter here. The fake, the real transport and the session must all outlive runCommand, and they do because they are locals in the enclosing scope. ConnectedApp now owns its transport as a member and hands it to its delegate; how member order affects teardown still needs a look. The includes move from app/ to cli/ and core/ headers to match the reorganised layout. The bench helpers also stop installing globals and return their panel or transport instead.

The tests should still pin down the status, the output, the summary of requests the fake received, and the session file left on disk. Those expectations should come out unchanged when the transport is passed in explicitly. The 302 path should still reach the real test service instead of the fake.